The preferred list has no editor. Stations in the main list can be opened in the "Stations List Editor", changed and saved, but a preferred entry can only be deleted and added again. What is wanted is a "Preferred List Editor". It should open on a chosen preferred row, show that row's fields, check the frequency the same way the station editor does, and write the changes back to the preferred table. After a save, the preferred list should show the new values. Editing a favourite should not mean retyping it.

Today StationEditor has two kinds, New and Edit. In Edit, load_selected reads from station_list_.model() at station_list_.current_row() and returns false only when that row is negative. save builds an UPDATE against tbl_frequency with a WHERE ID = :id. It binds :id and requires exactly one affected row when the kind is Edit. After that it reopens the Stations list and remembers the frequency and name in the station list. Several other places branch on kind_ == Kind::Edit: upper-casing the countries and silently restoring the opening frequency on a bad entry. The preferred list lives in TBL_PREF1 and has its own ListModel, so none of these paths reach it.

I'll add a third kind, EditPreferred, and reuse the existing editor rather than write a parallel class. The fields, the frequency check and the dialog are identical, and only three things differ. First, which list model to read: I put that choice in a private list() helper that picks Preferred or Stations from lists_. Second, which table to update: the UPDATE statement chooses tbl_frequency or TBL_PREF1 from the kind. Third, what happens after a save: a preferred save reopens the Preferred list and returns early. It must not call station_list_.remember, because that would touch the station list with a preferred row. Every place that meant "not New" gets a small editing() predicate, so the uppercase countries, the frequency restore, the :id bind and the one-row check all apply to both edit kinds. The INSERT branch stays limited to New.

Which row to edit is the awkward part. StationList tracks only its own current row, and I'd rather not give the editor knowledge of the preferred list widget. So the constructor takes an optional selected_row, defaulting to -1, and captures selected_row_ once. For Edit it still comes from station_list.current_row(); for the other kinds it is the passed value. Capturing the row at construction time rather than reading it live is slightly different from before. For Edit that should be harmless, since the dialog is modal around one selection. Because the caller now supplies the row, load_selected also rejects a row at or past m.rowCount(), not just a negative one.

StationDialog needs its own object name and the "Preferred List Editor" title. Its save path currently keeps the entered values for correction only when the kind is Edit; that must become "not New". The header comment and the Kind enum need updating too. The code that opens this editor from the preferred list still has to be written, and I should check that the preferred model exposes id_at and the same column names load_selected reads.

Tests should pin down several behaviours. EditPreferred loads the given row from the preferred model and fails on -1 or an out-of-range row. A save updates TBL_PREF1 by ID and leaves tbl_frequency alone, then reopens the Preferred list without changing the station list's remembered selection. A bad frequency reverts to the opening value as in Edit. The New and Edit paths should behave as before.